A file whose listing answer gives a negative size is still accepted today, with that negative size as its size. Such a file should be refused instead, so the rest of the program never sees a negative size and the listing leaves the entry out.

In the shared keys every kind of file reads, "size" maps to "Size" through BVConverter::Integer. That conversion passes any integer through, negative or not. A negative size makes no sense for a file, and I would rather not build the item at all than carry the value around. I keep the fix on this one field with a BVConverter::Custom converter, nonNegativeSize. It reads the value with BVValueConverter::integer and returns an empty BVValue when the result is below zero. I do not make Integer itself reject negatives, because other integer fields, such as error codes, can legitimately be negative.

The refusal depends on itemWithDict returning nullptr when a mapped value comes back empty; I still need to confirm that this holds for this field. The folder listing's new finish step already counts entries that could not be built and logs how many were left out. I also need to check what integer returns for an absent or non-numeric size, so that a missing size is not quietly turned into zero. A test should cover three cases in one listing: a file with size -1 is dropped and counted, a file with size 0 is kept, and a file with a positive size is kept.